The goods catalogue window (function 2000) and the customer/supplier list (function 2002) each build their own print menu. Each carries its own handling of preview, grid print and layout design, its own print-rights refusal, and its own copy of the company record. The two copies already differ and are hard to keep in step. Both windows should offer the same print behaviour from one shared place, with no change to the menu items users see.

Right now the catalogue header declares buildPrintMenu, printPreview(bool withPrices), directPrint and designLayout. It keeps a QMenu *m_printMenu and a unique_ptr<QStandardItemModel> m_company that holds the company record handed to the last print. Its menu has five items, from "&A 打印预览 " to "&E 打印报表设计", and the grid-print item is wired to DataGrid::printPreview. The partner list has its own three-item version: its own printAllowed, its own printDatasets and its own m_company. This is the same logic written twice, so I am moving it into a PrintMenu object in ui/outside. Each window describes what it needs through a Setup struct: the report code, a caption, optional items, the dataset names, and whether preview needs price rights. The windows then hold only a PrintMenu pointer.

In this header, printMenu() stops being an inline accessor and forwards to m_printer->menu(). That keeps the public accessor signature the same for callers. The private print slots, the QStandardItemModel forward declaration and the m_company member all go, and I forward-declare PrintMenu instead. I build the catalogue's printer with the default items, and I still need to check that those defaults match its old five. The rights check that used to sit in print() must now happen inside PrintMenu, which also needs a look. Tests should pin down the item captions and object names in both windows, the refusal when print rights are missing, and the dataset names handed to preview.